The command-line formatter should exit with status 2 on any argument error, such as an unknown option or a malformed NAME=VALUE setting. Help and version requests should still exit 0. Scripts need that difference to tell misuse apart from other failures. A setting option should also take only its own value and leave later words as input.

Right now main relies on CLI11_PARSE, which calls app.exit on a parse error and returns CLI11's own exit code. For help and version that code is 0. For real errors it is some nonzero value that varies with the error kind, so callers cannot count on one "usage error" status. I want to keep CLI11's printing, since app.exit already writes the help text, the version, or the error message. So I catch CLI::ParseError around app.parse myself and pass it to app.exit. Then I map a 0 result to 0 and anything else to 2. I'm not rewriting the messages or matching on exception subclasses, because that would copy work CLI11 already does.

Separately, the NAME=VALUE option may be a vector option that can swallow extra positional words. Setting allow_extra_args(false) makes each occurrence take one value. Tests should check that --help and --version exit 0, that an unknown flag exits 2 with an error printed, and that a word after a setting is not taken as a second value.